The main window's message-box helpers cover only file errors, text input and list selection, and the text input box always passes no help context. The upcoming session, scoring and response commands need localized error, warning and memo boxes, each with its own help topic. Without these, the commands cannot report problems or ask for confirmation in the user's language with context help.

Right now the dialogs file of TMainBaseForm wraps the generic message functions so that captions and messages are looked up through Text() and shown in MessageLanguage(). InputTextBox hard-codes 0 as the help context passed to InputText, while FileErrorBox already takes a helpContext. The session and scoring commands, such as DataRenameSessionActionExecute and DataDeleteScoringActionExecute, are moving into MainBaseFormData.cpp. They will probably need to ask for names, warn before deleting and show errors, and each box should point at its own help topic.

My plan is to add a helpContext parameter to InputTextBox and to add ErrorBox, WarningBox and MemoBox. Each takes caption and message codes, not finished text, and forwards to ShowError, ShowWarning and ShowMemo, so callers never handle translation themselves. WarningBox and MemoBox return the dialog's bool. MemoBox takes memoText as raw text because that content is data, not a table code. The header declarations need the same signatures, and existing InputTextBox callers need checking. A default of 0 in the header would keep those callers unchanged. Tests should check that the codes are resolved through Text() and that the help context reaches the underlying call.